The Help menu has no About entry, so there is no way to see from the window which Quillon build is running or what it runs on. When someone reports a problem we have to guess the version, the Qt release and the ODBC driver manager and driver. Help should offer "About Quillon", giving the program's version, the Qt version, the ODBC driver manager and driver versions, and the settings file in use.

Today the Help menu holds only Site Information, built in CreateMenu and wired in ConnectHandlers through ConnectHandler with a lambda that passes the action as the sender. I'll add miAbout the same way, naming it "miAbout" so tests can find it. I'll also declare it and miAboutClick in the form's header. miAboutClick shows the text in QMessageBox::about. The text itself comes from a separate AboutText helper. That keeps the window code thin and lets the wording be built without a dialog. The program version has to reach Qt, so main should set QCoreApplication::setApplicationVersion from QuillonVersion(). The ODBC layer needs to expose the driver manager version and the driver name and version.

The one subtle part is the connection. The driver's version is read from the connection, and while a fetch runs that connection belongs to the fetch, so I must not touch it then. I'll pass &Retrieval() only when HasSite() holds and Fetching() is false, and pass nullptr otherwise. AboutText should then say the driver was not used. A test in files-only mode should trigger the action and catch the box. It should check that the text starts with "Quillon <version>\n" and contains "\nQt 6." and a unixODBC driver manager version. It should also check the line "ODBC driver: FreeTDS (not used: files only)" and a "Settings file: " line.